The forward-frame builder reports its result as a struct holding an outcome enum and a text. The text means something only when the outcome is "built", and asking for the message of a successful outcome is allowed. The device layer also keeps its own forward fault enum that overlaps with these outcomes. Mapping between the two needs a switch with a fallback for cases that cannot happen. I want the builder to return either a frame or a reason, like the other frame builders, with one shared set of reasons used by the console and the device request alike. The tests, fuzz harness and benchmark should check the same behaviour as before.

Today ForwardFrame::build hands back a ForwardFrame value with an outcome field (Built, TooLong, Empty, Blank, IllegalChar, BadPort) and a text field. Callers switch on the outcome and read the text only after Built. messageFor takes any outcome, including Built, and returns an empty string for Built and for Blank. The unit test leans on that: it adds built.text to messageFor(outcome) and compares the sum with one expected string. That works only because a built frame has no message and a refused command has no text. The fuzz harness checks the same invariant explicitly.

Over in the device layer, Request::forward has its own ForwardFault with NoData, BadPort and TooLong. It returns NoData for empty input before building anything. Then it switches over every outcome, sends Empty, Blank and IllegalChar to a break, and falls through to NoData. The comment there says hex text made from bytes never has an illegal character, so most of that switch is unreachable. Two enums describe the same refusals, and keeping them in step is busywork.

The config side already returns a protocol::Result from its builder. Form1 handles that result with faultIf() and a fault. So I will have build return a Result whose value is the frame text and whose fault is a single ForwardFault enum in protocol. That enum takes the five refusal reasons, and Built disappears because success is now the Result being true. I could keep the struct and only share the enum. But the optional-text-plus-tag shape is the real source of the awkwardness, and Result already tells success from failure. messageFor will then take only a fault, so nobody can ask for the message of a frame that was built.

Several call sites have to follow. Request::forward can drop its own enum, the early empty check and the switch. It forwards faultIf() directly, and the header comment should say it refuses exactly as the console does: Empty, TooLong or BadPort. Empty data probably becomes Empty where it used to be NoData, so anything that tested for NoData needs a look. The header will need to include the forward-frame header. In Form1, buildForwardFrame tests the result's truth and uses value(), and the clear-on-failure check compares fault() with Empty or IllegalChar. The fuzz harness gets a small "refused with this fault" helper. Its message rule becomes: among faults, the message is empty exactly for Blank. The benchmark only needs to test the result's truth.

For the data-driven test, I will make the column type std::optional of the fault. An empty optional means built, which keeps one column covering both kinds of row. The built rows share a default-constructed value, and the refused rows pass the fault directly. Q_DECLARE_METATYPE has to name the optional type. In the test body, I compare the outcome as an empty optional when the result is true and as its fault otherwise. The text is compared with value() on success and with messageFor(fault) on failure, so the test no longer depends on the concatenation trick.

The rows themselves should stay as they are, so the test still pins the same edges. The odd trailing digit is dropped. Lower case is folded. Spaces inside pairs are ignored. A single digit gives a frame with no data. 252 bytes plus an odd digit still builds, and 253 bytes gives TooLong with its message. An empty command gives Empty. Spaces alone give Blank with an empty message. Tab, the ligature, full-width digits, no-break space and NUL give IllegalChar. Ports 0 and 9, an empty port and a port containing NUL give BadPort.